Whether the trace file and standard output have failed is tracked twice: once as a flag, once as the stored reason text. The two can drift apart. The trace can have a recorded reason while the run still reports the trace as written, or the reverse. The stderr notice for lost standard output also hangs on a separate "already said" flag. I want one source of truth for each failure. A run should report a trace or output failure exactly when there is a reason to give, and the message the user sees should always match that reason.

Right now the trace has two pieces of state. `traceBroken` is set only inside `flushTrace` when the write fails and the descriptor gets closed. `traceFailureText` holds the explanation. `finishTrace` with no open descriptor returns `!traceBroken`, and `flushTrace` bails out on `traceBroken`. So any path that records a reason without also setting the flag leaves the run claiming success. The text is set in the `!ok` branch after the write and probably elsewhere too. Standard output has the same shape: `stdoutFailureText` carries the reason and `stdoutSaid` separately decides whether stderr hears about it.

I'll drop both flags and let the text be the state: a failure is exactly a non-empty reason. `finishTrace` returns `traceFailureText.empty()`, `flushTrace` refuses to write once the text is non-empty, and `openTrace` clears the text where it used to reset the flag, so a reopened trace starts clean. The flag assignment in the failed-write branch simply goes away. That only holds if the `!ok` branch that follows always fills `traceFailureText`. I need to confirm that branch sets the text on every failure, including a zero-byte or partial write, or an empty reason would read as success. Keeping the flag and syncing it at every site is the alternative, but that is the duplication that caused this.

For standard output, `flushStandardOutput` prints the reason every time it reaches the failure path. I still need to check the callers, or an early return on an already-set `stdoutFailureText`, so the notice appears once per run and not once per call. Tests should pin down that a failed trace write makes `finishTrace` return false even after the descriptor is closed, that reopening a trace resets the failure, and that an unwritable standard output produces a single stderr line with the strerror suffix.